The automated trading cycle compares sell and buy prices. It has no clear handling for a price of zero or below, and none for two prices written with different numbers of digits after the separator. Such pairs are no valid spread. Each one should be turned down, logged in the protocol with its own reason, and counted. The chart tab's rejection table has four columns and should show these two reasons as well, so the operator can see how often each happens during unattended runs.

The rejection table on the chart tab is built as a QTableWidget with a hard-coded column count of 4. Its headers are fake band, spread too small, not a number and limit. It is fixed at 300 pixels wide. The automation now gives two more rejection verdicts, a price not above zero and differing price layouts. Both end up in count_rejection under new RejectReason values, so the table needs a column for each. If I only added two header labels and left the count at 4, the columns would not match the counters.

Instead of bumping the literal to 6, I'll size the table from kRejectReasonCount, which probably comes from trade_journal.h, so I include that header. This ties the column count to the enum. The header labels are still written out by hand, so I'll add a comment saying they follow the order of RejectReason. The two new labels are "цена не\nвыше нуля" and "разная\nзапись цен", and they go last, after "предел". That order has to match the enum, and I should check it there.

The tooltip needs to explain the less obvious reason: differing layouts means the two prices have different numbers of digits after the separator. Six columns with two-line headers won't fit in 300 pixels, so I'll widen the table to 440. A test should confirm that the column count equals kRejectReasonCount. It should also confirm that a not-a-price rejection and a layouts-differ rejection each raise the counter under its own header.